A tosser can pick up a netmail .MSG file while we are still writing it. If the disk fills part-way through, the half-written file may also be picked up before we delete it. A message file should appear only once it is complete. A request's subject can hold a password, so the file should not be readable by others.

Right now CMail::writeText streams the text straight into an open CFile. It writes each line, then a CR, then one NUL byte, and returns 1 or 0 to say whether every write reached the file. CNetmail::Create opens the numbered file first, writes the header and then the text, and deletes the file if any write fails. So the file sits in the directory while it is still partial. I want the netmail side to build the whole content in memory and hand it to a single whole-file write. For that, CMail should expose the text as data instead of writing it.

I'll replace writeText with a const storedText() that returns every line followed by lineEnd and ends with one NUL byte. That is the same bytes as before, but there are no CFile calls and no status to report. With no CFile left here, the File.h include goes, and the header loses its forward declaration. A test should check that storedText keeps the exact byte layout: each line plus CR, and a single trailing NUL. It should also check that an empty text gives just the NUL.